The record file's writes can collide. Two commands writing the same folder at once can interleave appends, overwrites or whole-file replacements and lose data. Whole-file replacement also reuses one fixed temporary name, leaves that file behind when it fails, and gives the new file default permissions. Writes should be serialised per folder, and replacement should neither clash with others nor leave debris.

Today every operation opens the file, works on it and closes it, with no lock. replaceWhole truncates `folder / tempName`, copies the records that `keep` accepts into it, flushes and renames it over the file. Because the temporary name is fixed, two concurrent replacements write into the same file, and whatever is already at that name, a link included, gets opened. A failure before the rename leaves the temporary file behind, and the new file gets default mode and owner. I want append, write, createEmpty and replaceWhole each to hold FolderLock on the file's folder. For replaceWhole the lock has to cover everything from reading the old file to the rename, so that no append falls between the read and the rename and gets lost.

For the temporary file I add `tempName`, the pid and a random number, and create it with CreateNew. On EEXIST I retry a few times. A small RAII holder removes the file unless it is kept. I copy the old file's mode and owner onto the new one and set the hidden attribute before the rename. If there is no old file, the result belongs to the current user only. Callers that wrap writes, such as the reminder, access code, client and case register writers, also take the lock. Nesting matters, because those callers then call into RecordFile while already holding it, so FolderLock probably has to be re-entrant within one process. That still needs checking. Tests should cover a failing `keep` leaving no temporary file, a pre-existing file at a candidate name not being reused, the old file's mode being kept, and concurrent appends during a replacement.